The accuracy test that compares the formula against the current-sheet result stops at a length-to-diameter ratio of 10. It says nothing about very long coils. Extend it to a very long coil, using the ratio the document gives there, so that behaviour in the long-coil limit is pinned.

The FormulaAccuracy test walks a table of rows. Each row pairs a length-over-diameter ratio with the ratio of the formula to the exact current-sheet value that the document expects. For each row it compares FormulaOverExact to that value after both pass through Digits at 1e3, so three decimal places. The table now ends at 10.0 with 0.991, which leaves the long-coil region untested. The separate CurrentSheet test already checks that the Nagaoka coefficient tends to one for a long coil. It does not check that the formula's ratio to the exact result settles at the documented value.

I am adding a row at 1000.0 with an expected ratio of 0.993, taken as the document states it. I am not writing a separate limit assertion, because extending the table keeps the same three-digit comparison and the same message path. At this extreme ratio the Nagaoka computation probably goes through elliptic integrals with a modulus near zero, so the new row also checks that nothing loses precision there. If the ratio misses, FormulaOverExact may need attention rather than the table.